The headless test backend can drive modal dialogs only. The program is getting a signal history window. It is a modeless, resizable window with a drawn diagram, a horizontal scroll bar, a refresh timer and keyboard shortcuts, and it can copy the diagram to the clipboard. Tests cannot reach any of this today. They need to open such a window, see what its diagram draws, scroll it, resize it, fire its timer, press keys with Control, and check what was copied. Without that, the history window cannot be tested.

Today the test-facing Window class in this header covers a modal dialog: clicks, typing, keys, and whether it has ended along with its end code. The session side records message boxes, file dialogs and leftovers. Control kinds stop at drop-down lists, and notifications stop at SelChange. The new history window is modeless and adds a Surface control painted by the dialog, an HScrollBar, timers and a resizable frame. Tests have nothing to grip these with.

I'll extend Window rather than add a separate handle type. A modeless dialog gets the same hands through a free function, windowOf(Dialog&), so tests keep one vocabulary. To check drawing I won't compare pixels. A paint of a surface returns a list of DrawOp records, each Fill, Line or Text with its area, color and CP932 text. A line keeps its endpoints in the Rect fields. A text's extent is fixed at 6 pixels per byte and 13 high, so tests can locate fills by a row's band and find labels by string. The clipboard needs real pixels, so the backend will rasterise fills and lines into an Image. Text leaves no mark there. Lines are assumed horizontal or vertical. clipboardImages() returns the images in the order they were copied. ScrollInfo holds max, page and pos and is comparable, so scroll state can be asserted directly. scrollTo must raise the new Scroll notification the way a user dragging the thumb would. pressKeyCode carries a virtual-key code and a control flag, which the key message now also carries.

Alongside this, the backend needs per-control place and scroll state. The colour-kind switch needs entries for the new kinds. The session needs the clipboard store, and resetSession should probably clear it too. Tests should pin down a few behaviours: the timer interval is gone once the window closes, a second open counts as a front request, and Escape closes the modeless window while Enter does not.